The shared window helpers (AppInfo, PictureBox, FixedTexts, standInFamilies, setFixedClientSize and the rest) sit in the global namespace. Meanwhile installTaskWindowRoutine already lives under ui::. I want the whole UI support layer grouped in the ui namespace, so names don't collide with the rest of the program. Every caller, including the command-line entry, should keep building and behaving as before.

Right now runCommandLine calls AppInfo::title() to set the application name, with a comment saying it must match the name the windows use so that reports land in the same folder. For --version and -v it calls AppInfo::versionMessage(). Both use unqualified names. Once AppInfo is moved into ui, those lookups no longer resolve and this file stops compiling. The same breakage hits every form and the application setup that use PictureBox, FixedTexts, ErrorReport, Messages, ReportAction, setUpSecondaryWindow, makeReferencePane or standInFamilies.

I'm qualifying each call site explicitly with ui:: rather than adding a using-directive. A using-directive would pull the whole namespace back in and undo the point of the move. Here that means only the two AppInfo calls. Their behaviour is unchanged: the same title and the same version text.

A test should check two things. The command-line run should set the same application name as the windows. The --version output should still read "podbor 2.3 (…)" with the version message.